Saving a VTP assembler source builds the whole text in memory before anything reaches disk. For large scenery areas that text can be very big. The save should instead go out in pieces as it is made. It should keep the present messages for a character Windows-1252 lacks and for a write failure. A failed save should leave the old file untouched.

Today Format_Text_Save takes the finished UTF-8 text. It writes it through Write_Text_File, which converts the text to Windows-1252 and writes it with Write_File_Atomic. On failure it reports message 36 with the refused character, or message 35 with Save_Failure_Text. Vtp_Source_Write calls Vtp_Asm_Text, so every area and piece line builds up in a single string. I want a companion in this header, Format_Text_Save_Pieces. It takes a producer that hands each piece to a writer, with each piece made of whole characters so the per-piece conversion never splits a sequence. Its reporting matches Format_Text_Save. I keep the std::function form so the lower writers, Write_Text_File_Pieces and Write_File_Atomic_Pieces, can share the callback shape. I am not adding a separate streaming API.

The layer-overflow check used to run inside the text build. It now has to run before writing, so the cap message still comes first. Vtp_Asm_Text stays for callers that want the whole string, passing no flush. Tests should pin down three things. A streamed file should match Vtp_Asm_Text byte for byte. A non-1252 character in a late piece should report message 36 and leave the old file as it was. A write error should still give message 35.